Reading or writing an INI profile resolves and checks the file by name, and then the cache looks the name up again to compare status and read the content. If the name changes in between, the checks, cached status and content can belong to different files. Checks, status and content should all come from one opening of the file.

Today `profile_path` maps the name and applies the link rules, then returns a string. `ProfileCache::load` calls `stat` on that string, compares the result with the cached entry, and if it differs reads the file again by name through `read_regular_file`. `stored` also calls `stat` by name after the write. So there are up to three separate lookups of one name. A file swapped in between them can be judged by one file's status and parsed from another's bytes, and the Windows "stays on its drive" rule only describes the path. I'll open the file once through `open_mapped` (or `open_for_replacement` for writes). Then `load` takes that descriptor and its `struct stat`, compares with that status, and reads the same descriptor with `read_descriptor`.

`stored` will take the status from the caller. I still need to check where `setprofilestring` gets the new file's status after the replacement. A write to a profile that is missing has to go on: that is ENOENT with `out.missing`, and `fd` below 0. The `S_ISREG` test moves out of `load`, so I have to confirm that the read path still rejects non-regular files. Tests should cover a file replaced under the same name, a cache hit, and a write that creates a new profile.